Area-filter downscaling with non-whole ratios such as 10 : 3 is slower than it should be. In each band, the column weights scaled by a partial edge row's weight are recomputed across the whole source width whenever that edge row's weight differs from the previous one. With these ratios the first and last rows of successive destination rows cycle through only a few distinct weights, yet the work is redone almost every row. Scaled tables should be reused across rows whose edge weights repeat. Output must stay bit-for-bit identical, and whole-number ratios must not get slower.

Today each TAreaBand holds two TScaledPairs, FFirstRow and FLastRow. Each one caches a single table: the column pair weights multiplied by one row weight and divided back by DivideByOne, computed eight pairs at a time into a vector padded to that width. The table is rebuilt whenever For is called with a RowWeight different from the stored one. With whole-number ratios every partial edge row has the same weight, so one entry per side is enough. That is the case the comment describes.

With a ratio like 10 : 3, a destination row's boundaries fall at different fractions of source rows. The first-row and last-row weights change from one destination row to the next, then repeat with a short period. Each change costs a full pass over AColumns.Weights, so a single-entry cache mostly misses. The weights a first row takes also tend to mirror the ones a last row takes, because one row's remainder is the next row's start. Keeping first and last as separate caches therefore duplicates work the two could share.

My plan is to turn TScaledPairs into a small fixed set of tables keyed by row weight, shared by both edges: one FScaled in place of FFirstRow and FLastRow. For does a linear search over the entries and returns the match. On a miss it fills the slot at FNext and advances FNext round-robin. A std::array of eight TTable entries needs no allocation beyond each table's vector, and a linear scan over eight ints costs next to nothing compared with a table rebuild. I prefer this to a map keyed by weight, which could grow without bound, and to precomputing every possible weight up front, which would mean knowing the row mapping inside TScaledPairs. Round-robin is enough here, since the weights recur cyclically. An LRU would add bookkeeping for little gain. It needs the <array> include.

I have checked a few edge cases. The default RowWeight of -1 can never equal a real row weight, so empty slots never match. The pointer For returns is consumed at once by AddRows before the next For call, so a later eviction, even of the same slot, cannot leave a stale pointer in use. Resizing one slot's vector does not invalidate another slot's data. If a band somehow sees more than eight distinct weights in rotation, it thrashes, but each call still computes the right table, so the output matches the present behaviour. Whole-number ratios hit the first slot every time. The cache is keyed only on row weight, which assumes FColumns never changes for the life of the band. That seems true since both are members of TAreaBand, but I still need to confirm nothing reassigns FColumns.

Nothing else in the band has to change. The two call sites simply both call FScaled.For with their row weight. I should make sure no other code refers to FFirstRow, FLastRow or the old public RowWeight and Weights members, since TScaledPairs becomes a class with private state.

For tests, I want to pin down that the output is unchanged. That means scaling by whole-number ratios, by 10 : 3 and similar, and by ratios producing many distinct edge weights, more than eight in rotation, and comparing against reference results. A band with a single destination row and a case where the first and last rows of one destination row carry the same weight would also cover the shared lookup path.